When the import queue is created alongside the window, it immediately starts all the preview helpers. Starting eight helpers at once slows the window's first paint. The helpers should still be warm before the first drop, but should not compete with the window's first appearance.

Right now the QWFileImportQueue constructor calls HelperClient::shared().startAhead() synchronously. The helpers are started eagerly on purpose, because they take longer to launch than a small import takes. But the window is constructed together with this queue, so the launch lands exactly when the window is trying to paint for the first time. I still want the head start, just a little later. The plan is to wait kHelperHeadStart (2000 ms) and then call startAhead on a background-priority global queue via platform::dispatch::after. I'll add the Dispatch include.

The delay means the queue can be destroyed before the block runs, for example if a window opens and closes quickly. In that case the late start should not happen. So I'll give the queue an alive_ token held in a shared_ptr, capture a weak_ptr to it, and skip startAhead if the lock fails. That is cheaper than adding cancellation to dispatch. startAhead then runs off the main thread, so I still need to check that HelperClient tolerates that. A test should pin down that nothing starts immediately, that the helpers start after the delay, and that destroying the queue early means no start at all.